At its default size the main window should show the whole command bar on one row. Today the window always opens 1120 wide. If the bar's groups need more room than that, the bar wraps right after start-up. A wrapped row can also begin or end with a separator line, which looks broken.

The default window should be wide enough for the bar on one row, and it should still fit a 1280-pixel screen with its border. In narrower windows the bar should wrap to more rows, and no row should start or end with a separator. This needs to be covered by a test.

Right now buildLayout ends with a fixed resize to 1120 by 760, and a comment says that width is enough for the command bar on one row. Nothing keeps that true. The width of the command bar depends on its groups, their icons and the style. When those add up to more than 1120 minus the central layout's margins, a freshly opened window wraps the bar. 1120 is only a guess about the bar.

I'll keep 1120 as a floor and take the larger of it and the bar's sizeHint width plus the left and right contents margins of the central layout. That ties the start-up width to the real content. I choose this over raising the constant: a bigger number would drift again the next time a group is added, while the size hint follows the bar. The open question is the sizeHint itself. It probably has to report the full one-row width, not the wrapped one, and I need to look at the command bar's layout to make sure it does. The new width also has to stay within a 1280-pixel screen minus a 10-pixel allowance for the frame.

The test covers both sides. It first builds a throwaway MainWindow just to read its default size, and checks that the width is at most 1270. It then starts the real window and measures rows at a given width. For that it resizes the window, processes events, collects the direct-child "commandGroup" widgets of the bar, and counts their distinct top edges.

Separators are the edge case. For each non-empty "separator" child I require a group on the same row, one to its left and one to its right. Otherwise it sits at a row's end, and the helper returns -1. At the default width there must be exactly one row. At 790, 700 and 630 there must be more than one row, which also proves the wrap still works. A group that lands outside the bar only logs a warning, because the row count is the real check. I'm pulling in std::ranges::any_of and QSet to do this.